Every view and controller class hand-writes its own `typeName()` override that returns a string literal. That is a lot of repeated boilerplate, and each literal can drift from the class it names. We want one uniform, shared way to declare a class's type name across the kit and app code, with the reported names kept as they are today.

Today each class spells out `std::string typeName() const override { return "..."; }` by hand. The three show-detail classes in this header (IWJorvShowDetailInputBar, IWJorvShowDetailUploaderCard, IWJorvShowDetailMoreMenu) each report "View", and so do their siblings such as the action bar, info view and player area. I'm replacing every such override with a shared macro, `KIT_TYPE_NAME(X)`, that lives in kit/base/TypeName.h. Each header that uses it includes that header directly instead of relying on transitive includes.

The main risk is behaviour drift. These classes intentionally report the generic "View" rather than their own class names, so I pass `View` to the macro rather than the class name, and the reported string stays "View". The macro probably expands to the same const override returning the stringised argument. I'll need to confirm that it keeps `override`, so that a missing base virtual still fails to compile. A test should check that `typeName()` returns exactly the old strings, including "View" for these three classes and "Window" and "Control" for the kit base classes.